When the device reports a custom table or special curve larger than the record's arrays, the reported size is clamped down to the capacity. An oversized table then looks exactly like a full one, and its points get read. Oversized sizes should stay distinguishable from full ones, so that only the header is read for them.

Today ClampSize clamps a reported size into 0 … capacity. Any device value above the capacity, such as 0xFFFF for customTableSize, ends up equal to CustomTableMaxPoints. The same happens with specialCurveSize and SpecialCurveMaxPoints. The read chain cannot tell that apart from a genuinely full table, so for a kind whose maximum equals what the record holds (TC), it probably goes on to read points the record cannot hold.

I will widen the upper bound to capacity + 1. That single extra value stands for every larger size, so the number stays small and the record never claims an unbounded count. I prefer this over storing the raw size or adding a separate flag, since callers already compare sizes against maxima. Negative values still clamp to 0, as the 0xFFFE decode for 189 shows. The decode test should check several things: 0xFFFF and the later 185 decode both yield CustomTableMaxPoints + 1, an exact 1000 (0x03E8) yields CustomTableMaxPoints, and the curve gives SpecialCurveMaxPoints + 1. The table-operations test should check that a TC size of 1050 reads only 184 and 180.